Fetching torrents misreports and misbehaves in several ways. Any request that got no whole answer (a server error, a dropped or timed-out connection, an unreachable host) is reported as "File torrent corrupt...", which sends users looking at the wrong problem. A fetch the user aborted also pops up that error. Stop throws away torrents the user explicitly asked for. Asking for the same torrent again is silently ignored while it runs or waits, and a hasty double-click right after a hand-off fetches it twice. Server names that reduce to an empty or dotted display name are refused outright.

The wanted behaviour:
- Connection problems show the catalogue's own "Connection error try again later...".
- An abort stays quiet.
- Stop lets queued fetches finish.
- A repeat request is refused with a stated reason, and is allowed again after a few seconds.
- Such names are stored as they cut.

Today every failed request in the controller ends as Outcome::Corrupt with kCorrupt. A body that is not a bencoded dictionary, an oversized answer, an HTTP 500, a connection cut after some bytes, a time-out, a closed port and an abort from `downtor` all look the same. Only the first two really describe the file. I want a separate RequestFailed outcome for requests that got no whole answer, carrying the catalogue's text "Connection error try again later...". I also want an Aborted outcome that emits no message, because the user closed the window and already knows. Oversize stays Corrupt, since the server did answer and the answer is not a torrent we accept.

Stop currently cancels the torrent transfer and drops the queue. That was the wrong call. Stop is meant to end the catalogue's requests, not torrents the user picked one by one. After Stop, the fetch under way should keep its transfer and should not be cancelled. The waiting one should still start. Both should be stored and handed off, and `downtor` should close once, when both are in. The test for this can wait on two finished signals and check that the connection is down while isFetching() is still true. I still need to check how the transfer manager treats a Torrent-purpose transfer on Stop, so that it is left alone.

Duplicate handling in enqueue today only runs when something is current, compares by URL or record id, and returns silently. I'll pull the identity into one key (the URL when there is one, otherwise the record id) and check three cases in order: the job is running, it is waiting in the queue, or it was handed off less than kRepeatGuardMs ago. Each refusal emits repeatRefused with the display name and a Repeat reason, so the status bar can say why nothing happened. I'll share the name-cutting with currentName through a nameOf helper.

The hand-off timestamp needs a clock. Wall time would make the guard untestable, so the controller takes the core's Clock by reference. Tests can then drive a ManualClock. The comparison is strict: one millisecond short of the guard is refused, and exactly the guard is allowed. Only hand-offs are recorded, so a request that failed can be retried at once. The repeat test should pin all of this down: four clicks produce two requests and two refusals (Running, then Waiting); a click at guard minus one is refused; one millisecond later the click fetches; two failed fetches in a row are both attempted.

Because the guard now exists, the overwrite test, which fetches the same row twice in a row, has to advance its clock by the guard between rounds. Otherwise the second fetch would be refused. The fixture probably needs a Fetcher constructor that accepts a clock, and that needs a look. The window presenter must connect repeatRefused to the status text.

Server file names like "..", "." or the bare tag are refused today. When the display name cuts them down, they become "..", "." or empty, which still contain no separator. Stored with ".torrent" appended, they give "...torrent", "..torrent" and ".torrent" inside the repository folder, so refusing them only loses a download. The traversal, absolute and inner-separator cases must stay refused, and the server-name table should say exactly that.